Under --input-encoding auto, the way an in-memory text is guessed and read (its encoding, code page, and the "ambiguous …; read as …" note) lives only inside the check command. Other commands that read whole texts need the same guessing with the same limits and wording, so the logic should be shared.

Today CheckOne does the guessing inline. It feeds an EncodingGuesser in 1 KiB pieces and never reads past 64 KiB. Once 4 KiB have been fed it stops as soon as a non-ambiguous, known result appears. If the guess is unknown it falls back to `furthest`. It builds a note when the guess is ambiguous or unknown, then maps the result through ReadingOf, taking the code page from the reading for CodePage and from options.codePage otherwise. I want to move this into the guess_input header next to GuessFromDescriptor. It will be one function over a string_view plus `whole` and the ANSI code page, returning the encoding, code page and note. The caller keeps the file-name prefix, so the note holds only the guess description and "; read as …". The header needs text_codec.h for Encoding and <string_view>. ReadStandardInput moves to a separate shared file as well.

Edge cases: the end-of-input flag is set only when `whole` holds and every byte was fed. An empty text skips the feeding loop entirely. Tests should pin the note wording for an ambiguous guess and confirm the check output is unchanged. They should also check that a non-CodePage reading uses the passed ANSI code page. Finally, they should check that a text longer than 64 KiB is guessed only from its head.